A profile value that begins and ends with the same quote character does not survive a write followed by a read. For example, `"C:\A B\x.exe" -a "b c"` comes back as `C:\A B\x.exe" -a "b c`, because reading strips one pair of outer quotes. Writing any value should let a read return it, apart from the outer white space every read drops. Files whose values are not quoted must still read exactly as they do now.

Right now WithIniValue writes OneLineIniValue(value) after the '='. The reader trims white space and then removes one pair of matching outer quotes, double or single. So a command line whose first and last characters are quotes loses them when read back. The Windows writer passes the same one-line text to WritePrivateProfileStringA, and the Windows reader strips quotes the same way. I plan to encode on write. When the trimmed line is something Unquoted would shorten, I wrap that trimmed part in one more pair of the same quote, so the read removes only my pair. Any other value is written exactly as before, which keeps older files reading as they did. Escaping quotes some other way would change the format, and nothing reads such escapes.

The already-stored check also has to change. Comparing line.value, which is probably the value as read, against the wrapped text would never match, so I compare it with Unquoted(TrimIniSpace(newValue)). The Win32 writer should call the new helper too. Tests should cover round trips of double- and single-quoted values, a value with outer white space, unquoted values written byte-for-byte as before, and rewriting a stored quoted value leaving the file unchanged. A lone quote character is an edge case that depends on Unquoted, so it still needs a look.